The application's startup setup (its name and display name, taken from the product name) is written inline in main. Other entry points, such as probably the test programs, cannot get the same setup without copying it. I want one shared preparation step so every entry point starts the application the same way.

Right now main builds the QApplication, forces LC_NUMERIC to "C" so stored numbers keep the C format, and then sets the application name and display name from ryvo::kProductName. Anything else that needs a matching QApplication, probably the test harness, has to repeat those calls, and the copies can drift apart. I plan to move this into a single ryvo::PrepareApplication(app) that takes the already constructed application. I'm declaring it in platform/QtSound.h, so main needs that include. That header is probably also where any later Qt-side setup will go.

The order matters. The call must come after the QApplication is built. The setlocale call stays in main, just before the new call, as it is now. Other callers still need a look to see whether they should switch to the shared step. A test should check that after preparing, the application name and display name both equal kProductName.